Today the board can only be drawn at a few fixed zoom levels, from 100 to 300 %. When the window is another size, the board either leaves a border or the window stretches a smaller level's picture, which looks soft. On a screen whose pixel ratio falls between levels, the pictures are drawn at the level below and stretched too. I want the board to be composed at any whole percentage from 50 to 600, so it fills whatever window the player makes and looks sharp. Resizing should stay responsive, and tile faces must not show gaps or seams.

At present ScalePercent is always a member of kZoomLevels. FitZoomLevel chooses the largest level, no larger than the chosen one, at which 640 x 480 fits. RenderZoomLevel chooses the largest level not above level × devicePixelRatio and lets the window stretch the rest. FindLevelPicture walks the levels downward from ScalePercent, so a missing large-level file is replaced by the nearest smaller level's, scaled up. A scale between levels never reaches the loader, and any in-between size ends up as window stretching.

I want the scale to be continuous and clamped to kMinScale..kMaxScale (50..600). 600 gives 3840 x 2880, which still fits under the picture-size limit. The fit then becomes plain arithmetic: the largest p with ScaleLength(board, p) <= room, computed for width and height separately and the smaller one taken. RenderScale works the same way, as scale × ratio rounded down and clamped. ChooseScale stops mapping unknown values to 100 and clamps them instead. The header comments and the scale range need updating to match.

The pictures still exist only at the levels, so between levels I filter another level's picture to the target with a smoothing filter. The search order changes to start at ScalePercent and go up, then go below it, nearest first, with the 100 % file last. Shrinking a larger drawing looks better than enlarging a smaller one. How a picture is scaled depends on its use. The background repeats, the sheet is a grid of cells, and the frame is keyed on exact black, which must not blend. I pass that use in, and the frame keeps its no-blend scaling between levels.

Filtering at every resize step would mean reading and decoding the same BMP many times. So Graphics keeps the decoded RGB32 source for each use, keyed by path, file size and modification time, and reloads only when one of these changes. This forces LoadLevelPicture to take a non-const Graphics. The header promises that a pixel-format change drops these cached sources and reads every file again; the pixel-format path still needs a look to make sure it really does.

The tile sheet is the trickiest part. When each 38 x 54 cell is scaled on its own, neighbouring faces round apart at non-level scales, so a face can be one pixel wider than its rounded cell. I place cells on a grid of SheetPitch × SheetPitch, which gives each cell a spare column and row. SheetCellAt turns a 100 % sheet corner into that cell. It uses floor division, so a corner left of or above the sheet stays outside it, and it clamps to half the int32 range. DrawFaces copies only min(scaled face, cell) pixels. HighlightTile takes its mask source from SheetCellAt rather than ToBackBuffer on HighlightMask. At a level, the result must equal the old scaled 38 x 54 cell, so 100 % stays unchanged.

Tests should pin several things. SheetCellAt at 100 and at each level must match ToBackBuffer of the cell. At a scale such as 150 or 175, adjacent cells must tile with no gap. Negative corners must map outside the sheet. FindLevelPicture must prefer a higher level's file when it exists and fall back downward, ending at 100. The cached source must be reused while the file is unchanged and reloaded after a change. FitScale must clamp at 50 and 600, and ChooseScale must clamp its input and do nothing at the current scale.